The in-memory validator run gives tests and the fuzzer only the error report. The echo file, which is the copy of the document the validator writes out, is never produced in memory. Tests need to capture that echo as well, for example to compare how the quick field-line path and the general reading path rewrite the same document. Capturing it must stay optional, so that existing callers keep working unchanged.

Right now run_in_memory resets state, sets quiet, names the input "memory.xml", points errsoub at the report string and opens the reader on the document. No output file is opened, so whatever the validator would echo goes nowhere. To compare the quick lane with the general path (tests will flip quick_lane off), I need the echoed document as well as the report. Matching reports alone probably would not catch a quick path that consumes an element slightly differently.

I'll add an optional std::string* echo, defaulting to nullptr in the header so current callers compile unchanged. When it is given, I assign s_vystup a nominal name "memory-echo.xml", open outsoub on the string with open_memory (the same way errsoub is opened), and set sw_vystup to 'A' so the echo is actually written. I still need to check that reset_state clears sw_vystup and outsoub, so a later run without echo does not keep writing. A test should run one document with quick_lane on and off and assert that both the echo and the report match.